The backup test suite does not run cleanly on a Windows build. Several tests build their expected paths with "/" while the program joins folders with Windows' separator. One compares the debug log, which gains carriage returns there, byte for byte against stderr. Others rely on POSIX-only behaviour: sparse files, file numbers from fstat, symbolic links. A game's rename over a save that charedit holds open is refused on Windows. The suite should pass on Windows, or skip with a stated reason where Windows itself differs, without weakening what it checks on POSIX.

Most failures in this file come from paths. The tests glue expectations together with "/": `fixture.state.path() + "/charedit/backups/game.sav-"`, `folder + "/game.sav."`, `folder + "/" + long_name`. Restores with OLDEST_BY_NAME also cuts a name out with `rfind('/')`. On Windows the program joins with a backslash, so those prefixes never match. Rather than special-casing the separator in each test, I build the expected strings with the same `join_path` the program uses. I take the last path part through a shared `base_name` helper that also accepts "\\" on Windows. That keeps the POSIX expectations byte-identical. The permission loop under `#ifndef _WIN32` can keep its "/" literals because it never runs there.

StateFolders is similar but deeper. The POSIX rule is run on Windows with Windows' separator, so its expected folders cannot match. That rule is never applied on a Windows build anyway, so I skip the POSIX cases there with that reason and keep the Windows cases.

The debug log comparison fails because the log is written through a text stream and gets "\r\n" on Windows, while the captured stderr text does not. I strip '\r' from the logged text under `_WIN32` only, so the check that the log carries the same line stays strict elsewhere. The two_gib_sparse_file obstacle assumes holes. Windows has none, so the case would write a real 2 GiB file, and I leave it out of the table there. BackupWrites/AreFlushedWithTheirFolder tells the flushed files apart by `st_ino`, which the Windows runtime's fstat leaves at 0. A Windows folder is also not flushed, since the rename is written through. There is nothing to assert, so that test skips on Windows with the reason given.

Symbolic links on Windows need a privilege, and Wine makes Unix links instead, so `make_symlink` is being made to always fail with EPERM there. In BackupFolderContent the fallback then always runs. Today it writes a plain file under the stray name. I replace that with a folder, because a folder is no backup either, and the stray stays one that `backups_of` must ignore. A plain file under that name could probably look like a real backup. The expected count stays at 1.

The FailedSaves step hook lets a "game" rename its new version over the save mid-transaction. It calls `rename` and ignores the result. On Windows that rename is refused with access denied while charedit holds the save open for its lock. The test would then go on to judge a transaction in which nothing was replaced. I route the rename through the shared `game_renames`, clear `game_rename_refused` before the save, and call `CHECK_GAME_RENAME()` once the file ops and hook are restored. On Windows a refused rename skips the test with the stated program fault. Elsewhere it now fails the test instead of passing silently. The other test files that stage such renames get the same treatment.

What the tests should pin down afterwards: on POSIX, every expectation and assertion is exactly as strict as before, with the added check that the game's rename succeeded. On Windows, every difference is either matched by building the same paths or excused by a skip that names why.